Two Windows-side problems. Cleaning up an abandoned temporary file can remove the wrong thing: it may delete a file that belongs to another user of a shared folder, or, if the name is taken over between the check and the deletion, delete whatever now sits at that name. Only this user's own leftover file, the one actually inspected, should ever go. Also, when the lock file's name is taken by a folder, the error reads like a bare "access denied", and a folder opened there is reported as a link. Both should say plainly what is in the way.

Today RemoveAbandonedTemporary asks GetFileAttributesW about the path, gives up on a missing entry or a directory, and then calls DeleteFileW on the same name. That is two separate lookups by name. Whatever answers the second one is deleted, even if it is not the entry the first one saw. Nothing checks whose file it is either, so in a folder other users can write to, their file with a matching name would be removed as if it were ours.

My plan is to open the entry once and do everything through that one handle. I open it with DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is handled as the link itself. I read its attributes with GetFileInformationByHandle and refuse a directory. I ask GetSecurityInfo for the owner of that open entry. If everything agrees, I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. The entry then disappears when the handle closes. A file that takes the name in the meantime is a different object and is left alone.

I give the share mode read, write and delete so that my own opening blocks no one. A writer that still has the file open through the C library has not shared deletion, so my open fails and the file stays, which is the same outcome as before.

For the owner check I compare against the TokenUser SID of the process, not against the owner the process stamps on new files. For an administrator that stamped owner can be the Administrators group, which other users share. The cost is that such an administrator's own temporaries, owned by the group, are not cleaned up. I accept that over removing someone else's file.

Edge cases: GetTokenInformation can report a zero size, so I guard the size before reading the buffer. I free the descriptor and close the token on every path. A link to a folder carries the directory attribute, so it is refused like any folder.

To ask for the owner, the Windows code needs aclapi.h. The console-side code, which now writes the kept standard error into a log beside the save, also needs the UTF-8 to wide conversion. So I move Wide out of the anonymous namespace into plat, declare it in the internal header, and bring it back into os with a using declaration so existing calls stay as they are.

For the lock file, CreateFileW on a folder fails with access denied, and the message was built from strerror. After a failure that is not a sharing violation, I look at the path's attributes. If they show a link or a folder, I report that instead. This lookup by name is only for wording the message, so the gap between the two calls does not matter there. After a successful open, the old check lumped directory and reparse point together as "it is a link". A small helper, NotAFile, now names the reparse point first, then the folder. A failed GetFileInformationByHandle gets its own wording.

Tests should pin these cases. A temporary left behind by this user is removed. One still held open by a writer is not. A directory at the name is not. A link at the name is removed as the link, and its target survives. A lock path occupied by a folder reports "it is a folder", and one occupied by a link reports "it is a link".